A malformed ORN_FIXED_TIME currently raises an ordinary runtime error (number 5) that a program could trap with an error handler. Other bad settings end the run with code 124 and a single line on standard error. ORN_FIXED_TIME should fail the same way, so a wrong setting is never hidden and reports read alike.

Right now ReadClock parses ORN_FIXED_TIME with ParseFixedTime. On failure it calls Raise(kInvalidCall, ...) with the message "ORN_FIXED_TIME is not "yyyy-mm-dd hh:nn:ss": " followed by the value. This is an error of the running program: a handler in the program can catch it and carry on. A bad environment setting is not the program's fault, though. The screen, display, printer and save-fault settings are moving to settings::BadSetting, which ends the run with 124. The clock should go the same way. It must still never fall back to the real clock, so repeatable runs stay repeatable.

The fix is to call settings::BadSetting("ORN_FIXED_TIME", "a time \"yyyy-mm-dd hh:nn:ss\"", fixed) and include its header. The return t after the check still follows, but it is only reached when parsing succeeds. The test should change from checking ErrorNumberOf == 5 to EXPECT_EXIT with code 124 and the exact line "ORN_FIXED_TIME must be a time "yyyy-mm-dd hh:nn:ss", not '<value>'". It should still cover an impossible date, hour 24 and the T separator, and check that a valid leap day still reads back.